The drawing context carries more than the plan renderer needs, and some of it is copied by hand. The polygon fill mode can be set and read, but the plan code probably never asks for anything other than the alternate rule. The Cairo backend still branches on that setting. The "keep the old value if the new one is unknown, return what was there" pattern is written out in every mode setter. The same rectangle-intersection arithmetic appears in more than one place. I want the unused fill-mode surface gone and these duplications folded away, with no change to what gets drawn.

Today SetROP2, SetBkMode, SetArcDirection, SetStretchBltMode and SetPolyFillMode all follow the same five lines. Each saves the field, assigns the new value only when the condition holds, and returns the saved value. Only the condition differs. I'll pull that into a small helper in the file's anonymous namespace that takes the field by reference, the candidate value, and a bool for validity. Each setter then keeps its own check inline, so the accepted ranges are visible where they apply. Those ranges are R2_BLACK through R2_WHITE, TRANSPARENT or OPAQUE, the two arc directions, and BLACKONWHITE through HALFTONE. Passing the condition as a bool rather than a predicate is enough, because every check is a cheap comparison on the value.

The polygon fill mode is the real removal. The state defaults to ALTERNATE. The Cairo backend picks even-odd only when the op is Polygon and the mode is ALTERNATE, and uses winding for everything else. I still need to confirm that nothing in the project calls SetPolyFillMode or GetPolyFillMode, and that nothing uses ALTERNATE, WINDING or COLORONCOLOR. Once that holds, I'll drop the setter, the getter, the polyFillMode field and those constants. The backend then always sets CAIRO_FILL_RULE_EVEN_ODD. For polygons in the default state this is exactly what happens today. The other filled figures (rectangles, ellipses, pies, chords) switch from winding to even-odd. Their paths don't cross themselves, so the filled area should come out the same. I'll leave a comment there saying so.

Next, both IntersectClipRect and ImageDrawContext::Visible build a Rect from max of the lefts and tops and min of the rights and bottoms. A Rect::Intersect member in the header says what that arithmetic means, which needs <algorithm> there. It deliberately doesn't normalize. When the rectangles don't meet it returns an inverted or empty Rect that IsEmpty reports. IntersectClipRect keeps its own step that resets an empty result to {}, and Visible keeps returning whatever comes out. Neither caller changes behaviour. While in that area, I'll swap the hand-written kPi for std::numbers::pi and drop the unused SavePng, assuming nothing calls it.

Tests should pin down the setter contract. An invalid value for each mode leaves the state untouched and still returns the previous value. A valid one returns the old value and installs the new one, including at the edges: R2_BLACK, R2_WHITE, BLACKONWHITE and HALFTONE. Tests should also cover Rect::Intersect for overlapping, touching and disjoint rectangles, and check that IntersectClipRect still yields an empty clip when they don't meet. A render check should confirm that a self-crossing polygon still leaves its even-odd hole unfilled.